The sample reverb fades every stored room response exponentially by about 57 dB across its whole length. The stored rooms already decay on their own, so this extra fade shortens every room, the long ones most. The reverb should ring for the room's own decay time, with only a gentle ending so the tail is never cut off audibly.

Right now BuildResponses multiplies each tap by exp(-fadePerValue * i), where fadePerValue is log(3)·6/half. That takes each response down to 1/729 at its end, which is a second decay on top of the room's. The stored rooms are each 60 dB down over their last tenth, so they don't need it. I'll keep the 0.5/32768 scaling and play the response as it is. Only the last 5 % gets a half-cosine taper, with the taper length max(1, half/20) so very short responses can't divide by zero. Where left ≥ taper the gain is exactly 1. The taper reaches 0 only past the last tap, because left is never below 1.

The unit test's ImpulseGain mirrors the stored gain, so it needs the same formula (hence the new include for std::max). The demo measurement can stop modelling the fade and compare the burst RT60 directly to the room's time. The test should pin the flat 0.25 gain before the taper and the cosine shape inside it.